The configuration round-trip test fails on direct addresses that begin with a blank. Such an address, for example one that was quoted with a leading space, is written bare and loses that blank on the next read. The test should accept this as expected behaviour, not report it as a mismatch.

LoadAndSaveConfiguration loads a configuration, saves it, and reads it back. For each slot it checks that DirectAddress matches, except in two cases. One is when the value sits in a single pair of matching quotes. The other is when its last character is a space, tab or vertical tab. That second exception covers a long value cut just before a blank. It misses a value whose blank is at the front. When quotes held a leading blank, the quotes drop at the first read, the bare value is written, and the next read trims the front blank. So the test flags a mismatch that the reader is designed to produce.

I widen the trailing-blank exception to a blank at either edge. I keep the same three characters, space, tab and vertical tab, and define them once in a small lambda so the front and back checks stay in step. I also reword the comment to explain why blanks at either edge are lost. The empty-address guard stays.